The recorder's connection state today is a handful of separate booleans: m_connecting, m_retrying and blnDisconnect, alongside m_phase. Each path has to reset or check them by hand, and it is easy to leave them in a combination that makes no sense. The windows also read a long list of public fields and a menu struct directly. I want the recorder to keep one connection state that windows can read as a single value and follow through signals. Retry, failover and outage handling should behave as they do now. Error captions should be told apart from ordinary song captions.

Right now onStreamLost guards itself with m_connecting, m_retrying, blnDisconnect and m_phase. scheduleReconnect clears m_connecting and sets m_retrying by hand. Both branches of outageEndsRecording clear m_retrying before they call StopRecording. Failover goes through blnDisconnect, which Timer1_Timer polls on its next tick and then acts on. Nothing stops two of these flags from being true together, and every writer has to remember the others. The public fields and RecorderMenuState make this worse, because outside code reads the raw flags.

I'm replacing the flags with a single m_state of type ConnectionState, with values Connecting, WaitingToRetry and FailingOver, and moving changes through setState. scheduleReconnect becomes a single setState(WaitingToRetry). outageEndsRecording stops clearing m_retrying. I'm counting on StopRecording to leave the waiting state, and I still need to check that it does. Failover stops being a flag the timer polls. The Closed handler calls failOver() when the state is FailingOver and onStreamLost() otherwise, which is why onStreamLost no longer checks blnDisconnect. Its second guard, after takeWaitingData, now returns if the server's last words moved the state to Connecting or WaitingToRetry, which covers a failover that already connected to the next server. Reads of the phase go through phase() rather than m_phase.

Captions split in two. setSongCaption clears m_lastError. showError records the message. Both end in sayCaption, which still skips unchanged text. showReconnecting and the "Awaiting data" and "TIMEOUT" messages move to showError, so the state the windows read can carry the current error. Timer1_Timer and the Closed handler open a Publish scope, probably so each burst of changes reaches the windows as one notification. Timer1_Timer's retry check reads the new state, and the branches that looked at m_retrying move to Reconnecting().

Tests should pin down several cases. A close while waiting to retry or connecting does nothing. A close in FailingOver moves to the next server. Reaching the give-up time stops recording and leaves no retry pending. After a successful reconnect, a normal song caption clears the stored error.